While measuring (connected), clicking a point on the graph is meant to be ignored. Right now that click still clears the point marker, while the selection and the footnote stay, so the display no longer matches itself. Such a click should leave the marker, the selection and the footnote all unchanged.

Today GraphModel::SelectPoint returns a default Selection straight away when s_.Connected is set, before it calls UitschakelenMarkers. The model state stays put. GraphWindow::PointSelected cannot tell that result apart from "no marker". It calls plot_->SetMarker(0, row), and series 0 removes the marker. So the marker goes, but SelectedPoint and the footnote remain.

I add a refused flag to Selection. SelectPoint sets it in the connected branch, and PointSelected returns early when it is set. Another option is to skip the call in the window when connected. I keep the decision in the model, which already owns the "ignored while connected" rule. For the test, the plot needs a read-only MarkerSeries() accessor. The test selects point 5, sets state.Connected, and clicks another point. It checks that the marker series is still nonzero, SelectedPoint is still 5 and the footnote is still shown, then resets Connected so the next steps of the test (the empty-space click that clears the selection) behave as before.